Line layout is slower than it should be. Inline-level and in-flow checks run on every box of every line through an out-of-line call. Per-box replaced-element and table-cell state is looked up by hashing pointers. Table column counting builds a throwaway vector for every row. These hot paths should get cheaper, and layout results should not change.

Right now is_inline_level and in_flow are defined in this .cpp and only declared in the shared layout header. Every caller in another translation unit therefore pays a real call, and these are asked for every box on every line. Their bodies are tiny: a few kind and display comparisons, and position checks. So I'm moving them into the header as inline functions with the same logic, and dropping the definitions here to avoid duplicate-definition errors. In the header I have to qualify Display as style::Display, because the using-declaration in this file does not carry over. Alongside that, pictures and cells move from unordered_map keyed by Box* to a vector indexed by box id, since ids are dense. In column_specs I count cells instead of building cells_of just to read its size.

A few edge cases need attention. The id-indexed table grows on demand, and a lookup default-constructs missing entries, just as unordered_map's operator[] did. Any iteration over those maps probably needs checking. For tests, layout output should be unchanged. That includes rows with non-cell children, where columns still get counted only from table_cell children.